Stored diagrams that contain a caption cannot be read back. The shape classes are registered by name so saved diagrams can be loaded, but tnoxCaption is deliberately left out. A stored diagram lists each caption as an object of its own, so loading fails without it. Captions should be found by name like the other shape classes.

Right now the load-time registration covers six shape classes: TnoxCustomShape, TnoxMoveableShape, TnoxSizeableShape, TnoxConnection, TnoxConnector and TnoxTextShape. tnoxCaption is described but not registered, and the header comment says so on purpose. The test pins that exclusion down by expecting find_class("tnoxCaption") to return nullptr. The premise behind it was that a stored design never names captions. That premise is wrong, because a saved diagram writes each caption as its own object. Reading back any diagram that has a caption therefore hits an unknown class.

The fix is to add tnoxCaptionClass to the kzr40_shape_classes registration list. I also need to correct the file comment and drop the header note that says captions are not registered. The test should then expect all seven names, tnoxCaption included, to resolve. It should still check that create_component("TnoxConnection") throws EComponentError, since that class is not a component. The test should no longer assert that captions are missing. It is probably worth checking that nothing else relied on captions being unregistered.